The answer-sheet fuzz target's round-trip check assumes every file name is valid UTF-8. When an input carries a name in non-UTF-8 bytes, the rewritten sheet no longer matches what was read, and the check fails even though the reader behaves correctly. The round trip should hold for such names as well.

Right now `rewritten` builds the sheet back as a QString, quoting every cell and joining with the other separator, and then returns `text.toUtf8()`. The reader apparently decodes names in a way that keeps bytes which are not UTF-8. Encoding the rebuilt text as plain UTF-8 turns those names into different bytes, so reading the rewritten sheet back produces different names and the equality check reports a mismatch that is really the harness's fault. The fix is to encode the text with the inverse of whatever the reader uses to decode. That is the `nameBytes` helper from names.h, which probably reverses the decoding of names. Re-encoding only the name cells by hand would duplicate that logic and could drift from it.

I should confirm that `nameBytes` accepts a whole QString and leaves ordinary UTF-8 text, separators, quotes and newlines as plain UTF-8. The header comment also needs updating to say that names in bytes which are not UTF-8 are part of the guarantee. A seed input whose file name contains invalid UTF-8 would pin this down.